IGES export hands each formatted batch of surfaces to the file in chunks too small to skip the file's own buffer, so every line is copied an extra time. Batches should be large enough to go straight to the file, and the output must not change.

Right now the batches_ pipeline in this IGES writer takes its default batch size. The flush callback passes lines.directory and lines.parameters to doc_.igesWriteLines. My understanding is that a write smaller than the stream's buffer is probably copied into that buffer before it reaches the file, and only larger writes skip it. I want 8192 surfaces per batch. By my estimate their directory lines come to about 1.3 MB, which is past the buffer. I am applying the same idea to the STL writers: binary moves from 4096 to 12000 quads, and ASCII names its 4096 explicitly. An alternative is to enlarge the stream's buffer. I am not doing that because the writer does not own that stream.

A larger batch means each worker holds more lines at once, and I accept that memory cost. The final partial batch can still be small and go through the buffer copy, which is fine. The pass thread numbers the surfaces, and the numbers of one surface depend on the lines of the surfaces before it. So numbering has to stay continuous across batch edges. A test should export surface counts just below, at and just above the batch size and check that the output is byte-identical to the current result.